Task-hall layout code gets the screen size from two places: some views ask the current device, others the main screen's bounds. When these disagree, frames come out inconsistent. Every screen-dependent frame, including the banner's, should use one source, and tests should set that source up.

Right now `TaskHallBanner::bannerFrame()` takes its height and width from `kit::Device::current()` and parses the system version string itself. Other task-hall views, such as the image viewer, the footer band, the photo grid and the screenshot check, read `kit::Screen::main().bounds()`. I am moving all of them onto one shared screen-metrics helper. That helper probably reads the main screen rather than the device, though I still need to confirm how it works out the size and whether the system-version check still comes from the device.

That matters for the banner test `BelowSystemSevenTheBannerLeavesRoomForTheStatusBar`. Today it only calls `Device::setCurrent(iPhone4())`, which is enough for the device-based code. Once the banner reads screen metrics, the main screen would keep whatever size the test environment gave it. So the test will build the iPhone 4 device once, make it current, and configure `kit::Screen::main()` with that device's width, height and scale, which is how the new screen-test fixture sets things up. The expected frame stays the same, at y = 480 − 51 − 50 − 20 with width 320. It checks both the screen size and the pre-iOS 7 status-bar offset. This file now needs to include `UI/Screen.h`.